Three problems in tab handling. First, a document opened from a tab in Undercover mode appears unhidden, even though the user was working hidden. New tabs should also honour the "Undercover by default" setting and show the Undercover on-screen notice. Second, closing a tab leaves the worker busy with that document: pages already queued still get drawn and the current job keeps running, which wastes time. Third, a new tab's signature selection should start out as "none".

Today tab_open allocates the DocTab and runs tab_init, which sets protected_mode from the settings and resets the hit page and selection page to -1. Nothing sets the Undercover state, so it is always off in a new tab. To inherit it I need the opener, which means reading app_current_tab(app) at the top of tab_open, before the new tab becomes current. The new tab is undercover if the default setting says so or if the opener is undercover. The opener can be NULL when no tab exists yet, so I guard it. I call undercover_show_osd after page_view_build, because the overlay probably needs the view to exist. tab_init also sets sig_selected to -1 next to the other "nothing chosen" markers, because g_new0 would leave it at 0, which means the first signature.

tab_close_now currently only pushes a REQ_CLOSE, so REQ_CLOSE sits behind every render request still queued for that doc_id. Before queueing the close I call worker_jobs_abandon_document on the doc_id to stop the running job. Then I purge the queued renders with cancel_render_requests_outside over the full range (0 to -1, which I assume means "no kept pages"). I free the returned array at once because nothing here needs it. The close still goes through the normal queue so the worker releases the document in order.

Tests should cover three cases. Opening from an undercover tab gives an undercover tab, and so does the default setting. Closing a tab with many pending renders leaves none of them in the queue for that doc_id. sig_selected starts at -1.